When I go Back to a posted answer that the history replays, a slow page I asked for before going Back keeps loading. When it finishes, it replaces the answer I went back to and drops the forward entry from the history. Going Back to a replayed answer should stop pending loads, as any navigation does, so the replayed page stays on screen and the history is unchanged.

Right now BrowserWindow::ShowDocument, which the history calls to replay a posted answer's text, only reads palmPage from the Palm marks and then hands off to PutDocument. It never touches the network, so a request started by an earlier Navigate keeps running. When that request completes, its page goes through the ordinary load path and is treated as a fresh navigation. That replaces the replayed "thanks" text and probably truncates the forward entry. A normal navigation avoids this by cancelling running requests, and the replay path needs the same treatment. The fix is a CNetThread::CancelAll() call at the top of ShowDocument, before anything is shown. That keeps the cancel inside the window, next to the document it protects, so the history code doesn't need to know about requests. The header comment should also say that ShowDocument cancels every request.

The test serves a stalled "/slow" page and navigates to it after loading a posted answer and the guide. It pumps until the server reports the stall, because the request's status calls wait for the UI thread. Then it goes Back. It should check that activeRequests drops to 0 right away. After releasing the stall and pumping, it should check that the text is still "thanks", the URL is the sent address, the count is 3, and the index is 1.